Text that arrives from outside, such as a renderer's error message, passes through the UTF-8 cleanup whole. A renderer frame can carry megabytes, and all of it can end up in one status line, log line or line on the standard error stream. What is wanted is a line-sized cut made at a character boundary. It should cost no more work than the bytes it keeps, and it should stay valid UTF-8 with malformed bytes replaced as before.

Today valid_utf8 stops at the first NUL and then walks every byte that remains. It reserves the full input size and appends each well-formed sequence, or U+FFFD for a byte that starts no valid sequence. Nothing bounds the output, so a 16 MB frame produces a 16 MB string. Cutting the result afterwards would still walk the whole input, and a plain byte cut could split a multi-byte character. So I give valid_utf8 a max_length overload and keep the one-argument form as a call with npos. The overload first trims the view to min(size, max_length) + 3. Every byte read adds at least one byte to the output, and a sequence that starts inside the limit ends at most three bytes later, so nothing beyond that can matter. The loop then builds each piece, either the sequence itself or the three-byte replacement, and stops before appending a piece that would pass max_length. A lone malformed byte can therefore fit where its three-byte replacement does not. I add line_of as valid_utf8 cut to max_line_length, which the header sets to 1024. Callers that write status, log or stderr lines probably need to switch to it, and that still needs a look.

The tests should cover these cases: a limit of zero, inputs shorter than and exactly at the limit, and two- and four-byte characters that straddle the limit or just fit. They should also cover a replacement that does not fit, one that does, and a NUL inside the limit. Each cut must be a prefix of the full conversion and no longer than the limit. One more test should take a 16 MB text with a malformed byte near the start and check that line_of keeps the beginning, is between max_line_length − 3 and max_line_length bytes, and has the replacement in place.